The EDID code states the same layout facts in several places. The eight-byte header, the extension-count offset, the descriptor positions, the name tag and the UTF-8 byte-order mark are each redeclared in the importer, the file reader, the structure checker, the decoder and the main window, and the header is compared in several separate ways. We want each of these facts stated once and shared, so the copies cannot drift apart. Import, checking and loading should behave exactly as they do today.

In the importer, StartsWithHeader compares the byte vector against a local kEdidHeader after a size check. ReadValues copies the whole file into a std::string and then erases a leading BOM if its own kUtf8ByteOrderMark matches. The same header bytes and BOM are declared again in the file reader, the structure checker, the decoder and MainWindow. Some of these copies do a length check before comparing, but not all: MainWindow's HasEdidHeader does none, and the checker's compare in CheckBlocks has none either, so they depend on the buffer being large enough. I want a single layout header that holds the header and BOM constants, the descriptor and extension offsets and the name tag, with small predicates StartsWithEdidHeader(data, size) and StartsWithByteOrderMark(data, size) that check the size themselves. That is better than keeping per-file copies.

In this file StartsWithHeader becomes a thin wrapper over the shared predicate. Its local kEdidHeader, kUtf8ByteOrderMark and kExtensionCountOffset go away. The includes switch from EdidImage.h to EdidLayout.h, which I expect to still supply whatever the importer used from EdidImage.h; that needs checking. For the BOM, I compute a start index with the shared predicate and std::size(kUtf8ByteOrderMark), then build the text from that iterator rather than erasing afterwards. The shared BOM must be a byte array with no trailing NUL, so std::size gives 3. The old char array's sizeof counted the NUL, and that is why the old code used sizeof minus one.

Edge cases I need to handle: a file shorter than three bytes, and a file that starts with only part of the BOM. The predicate must reject both, and the iterator offset stays within bounds. Tests should cover a BOM-prefixed edid-decode dump and hex text with and without a BOM, and confirm that binary files with a valid header are still taken as Binary.